The precession/nutation and RA/Dec rotation routines are driven by bare integer codes. The spectrum selector is 0 to 3, the year-of-equinox code is 1 to 3, and the true/mean direction is 1 or anything else. Call sites such as `rotdate2j2k(1, ...)` or `nutate(3, ...)` can't be read without the source, and the RA/Dec rotations have to return an error code for out-of-range equinox values. I want these choices to be named and checked by the type system, with the same numerical results. Tests that loop over integer spectrum codes should still be able to turn an int into the new choice.

Today `getpnmatrix`, `nutate`, `rotdate2j2k` and `rotj2k2date` all take an `int spectr`. In `getpnmatrix`, 2 means precession only and 3 means nutation only, and anything else builds N·P. `nutate` drops to `linearisedNutation` when `numTerms < 1 && selector < 1`, and the rotate functions renormalise only when `spectr == 0`. `rotradec_date2eqnx` and `rotradec_eqnx2date` take `int yrOfEqnx`, zero their outputs and return 2 when it is outside 1..3, then treat 2 as J2000 and 3 as DS50 zero. `rotobs` takes an int direction where 1 means true-of-date to mean and every other value means the reverse. None of these meanings shows at the call sites, which are full of literal 1s and 2s.

I'll bring in scoped enums for the three concepts: a spectrum (linearised, series, precession-only, nutation-only), an equinox year (J2000, DS50 zero, and start of year) and a true/mean direction. Every signature and internal call will use the named values, for example `computepnmatrix` and `rotateteme` will pass the series value explicitly. `nutate` will test `selector == kLinearised` instead of `< 1`. Inside `getpnmatrix`, the nutation-only branch will forward `spectr` rather than a literal 3. `equinoxEpoch` will compare against the DS50-zero value, and its comment will say what the epochs are instead of citing codes.

With an enum, an out-of-range equinox value no longer needs a runtime guard. So both RA/Dec rotations become `void`, and the zeroing and the `return 2` go away. Their callers may check the return value, which probably means a few call sites elsewhere need a look and an update. I did consider keeping the int API and adding named constants. I'm not doing that, because it would still accept 7 and still need the error path, while the enum makes the contract explicit. For the same reason I'd rather not keep an int overload alongside the new one.

Tests loop over `{0, 1, 2, 3}` and still want ints. So I'll add a small public mapping from the old integer code to the spectrum: 0 gives linearised, 2 precession-only, 3 nutation-only, and everything else series. One edge case needs care. Under the old `< 1` check, a negative selector with no terms also took the linearised path, but the mapping sends negatives to series. Codes 0 to 3 behave exactly as before, and I won't claim anything beyond that. Note also that linearised with `numTerms >= 1` still runs the series, because the test is still an AND with `numTerms < 1`.

Alongside this, I'll use the renamed matrix helpers: `mxm` becomes `mulMat`, `mxv` becomes `mulMatVec` and `mtxv` becomes `mulMatTVec`. The shared vector code is moving to those names, and the tests are switching too (`norm`, `transposed`, `mulMat`). The transposed products used for J2K-from-date and for the eqnx-to-date precession must keep their transpose. Mixing them up would break the round trips without any compile error.

The tests should pin several things. The J2K round trip must hold for every spectrum obtained through the int mapping, with the looser tolerance for the linearised case. The `pnOut` matrix from `rotj2k2date` must equal `getpnmatrix` with the series spectrum. The nutation term-count rules must hold with the named selectors, linearised-with-one-term included. The ERFA and Vallado comparisons must stay within their existing bounds, which shows the numbers did not move. The existing RA/Dec J2000 test must keep agreeing with `rotdate2j2k` under the series spectrum.